The file readers for GIF, PCX and TGA are about to gain a second overload that reads from an already opened picture file, alongside the existing one that takes a path. The reading benchmarks hand these reader functions over by name, and once the names are overloaded that no longer builds. The benchmarks need to keep compiling and keep timing the same thing as today: reading a picture from its path, repeatedly.

Each benchmark calls `ReadRepeatedly(state, path, ReadGIFFile)` (or `ReadPCXFile`, `ReadTGAFile`), passing the function's bare name as the reader. `Reader` is probably a deduced template parameter. While each name has exactly one declaration, that deduction works. Once the headers also declare a `PictureFile` overload, the bare name is an overload set, and the compiler cannot pick one to deduce from, so all five benchmarks fail to compile. The `ReadByKind` dispatch now uses the `PictureFile` overloads, but the benchmarks should still go through the path entry point that callers use.

I could write a `static_cast` to the exact function-pointer type. That spells out the full signature, including the `ReadOptions` parameter, at every call site. A small lambda taking `const std::string&` and `const ReadOptions&` is clearer, because overload resolution happens inside it by argument type and picks the string overload. It is also easy for the compiler to inline, so the measured cost should not meaningfully change. The path overloads now open a `PictureFile` and delegate, so the benchmark still times open plus decode as before. Nothing else in this file should need to change. The check is that the benchmark target builds again and each benchmark still reads its generated file successfully through the path-based reader.